The hostile-file corpus has no case where sheet cells point at shared strings beyond the end of the string table. Such a workbook should still read cleanly: no error, both primer rows returned, and each name taken from the cell's index text itself ("3", "5000000") rather than dropped or replaced. A very large index must not break reading either. Please add a case that pins down this behaviour, including the exact names.

The sheet parser classifies a cell with t="s" as a shared-string reference and parses its value with parseIndex, which accepts an optional sign followed only by digits. What it does when the parsed index falls outside the table is the behaviour I want to fix in place. The readWorkbook path reads the shared strings first so that cells index the complete table, but the fixtures only cover entity expansion, bad columns, wide rows and .xls chain loops. Nothing covers an index past the end. I want two primers: one whose index is a little past a one-entry table, and one in the millions. The second case should catch any code that sizes a container from the index. The header row uses index 0, so it resolves to "Name" normally, and the B column carries inline sequences so the rows still count as primers.

I am building the package with the existing workbook and member helpers. The strings part declares kMainNamespace, so spreadsheetMLLocalName recognises its elements. The entry expects no error message and a count of 2. The existing entries only check the error and the count, so I am giving this entry a fifth field that lists the expected primer names. The HostileFile struct and the loop that checks it probably need a look so they accept that field and compare the names in order. The other entries should keep working with the field left empty.